The main window class `TfTarvo` has grown into a catch-all. Document generation, the used-vertices TXT import, the support-mark import, point commands and the deliverables summary all sit on it directly. These should live in their own focused objects that the window exposes, so the window stays manageable and each area can be worked on alone.

Today the forms setup hands the existing-table TXT import form straight to the main window through `m_tarvo->defineImportacaoTxt(...)`. That works only because `TfTarvo` owns that import flow itself, alongside `TextoDocumentacao`, `GeraDocumento`, `ExportaKml`, `MontaResumoPecas` and the support-mark import. I am moving these responsibilities into separate command objects: document commands, support marks, point commands and a used-vertices import object. The window creates them early in its constructor, before the tools and menu that probably bind to them, and exposes them through accessors such as `importacaoVertices()`. `MontaResumoPecas` moves onto the summary page itself.

For this file, the form wiring has to call `defineImportacaoTxt` on the import object instead of on the window. It also needs that object's header, because the window header now only forward-declares the class. Every other caller of the removed window methods needs the same look. A test should check that the TXT import still reaches the `TfrmImpTxtTabExistente` form after the wiring moves.